When the packet writer packs a second packet into the day's bundle, it only checks that the new packet is there. A packer that rebuilds the archive could silently drop the day's earlier packets. The writer should also confirm, by reading back without a disk, that the bundle still keeps everything it held before. The packer tools test should cover that read-back on a real bundle.

Today the bundle check only asks whether the bundle holds the packet whole. The check is ArchiveHoldsFile, which reads the bundle back with our own extractors. Nothing confirms that a packer which makes the bundle anew kept the earlier entries. The writer is moving to packing into a copy of the bundle that replaces it only after CheckBundle passes. CheckBundle pairs ArchiveHoldsFile with ArchiveKeepsEntriesOf against the bundle as it was. So this test file should exercise both read-backs against the real external packer, not just the fake one the writer tests use.

In PackRecogniseAndUnpack I'll save the bundle after the first Pack as first.MO0, then pack the second packet. Then I'll assert three things. The bundle holds 0000ABCE.PKT. The bundle keeps the entries of first.MO0. The reverse check, whether first.MO0 keeps the entries of the bundle, is false, because first.MO0 lacks the second packet. That last assertion pins down the direction of ArchiveKeepsEntriesOf, so a check that is symmetric would fail it. The test needs the ArchiveCheck header included.